Exported workbooks hold the user's records and earnings, yet today they are written straight into the shared temporary folder under guessable names and with ordinary file permissions. Other users on the machine could read them. Exports should instead land somewhere only the user can read.

Right now XlsxAutomation takes its folder by value and defaults it to QDir::tempPath(). Each XlsxApplication copies that string, and NewFilePath builds a predictable "ravell-export-<timestamp>.xlsx" name in it. WriteFileAtomic then writes the file with default permissions. I'll default the folder to an empty string and make it lazy. The first workbook written without a given folder creates a QTemporaryDir under the temp path with a random suffix, which is 0700. I'll turn off auto-removal, because the spreadsheet program may open the file after we are gone. The folder is shared by reference, so every application of one automation reuses it for the run. That is why NewFilePath stops being const. The files themselves get written owner-only through a new access argument to WriteFileAtomic. If the directory can't be made, that should surface as a FileError.

I'll expose Folder() so a test can check it. The test should point TMPDIR at a scratch folder and run two exports per automation. It should then check that the folder sits there, starts with "ravell-export-", has mode 0700, and holds both files at 0600. A second automation must get a different folder.